Several RTF inputs still come out wrong in the reader, and the test suite has no cases for them. A lone surrogate half that is still pending when hidden text runs to the document's end is lost or misplaced. Paragraphs that end inside hidden text take on the properties of the paragraph around them. A list label template of 32 or more characters, or one containing ';', is cut short. A label's control characters and lone surrogate halves are not cleaned up. A final table row left unterminated gets wrong column widths. Each case should read correctly and be covered by a test.

I'm adding rows to the data-driven reading test, and each row pins one fix. Two of the fixes are in the reader. Read currently calls FinishTarget in a loop until one target is left, and only then calls FlushLoneSurrogate. With "{\rtf1 a{\v b\u-10240?", the pending half becomes U+FFFD only after the hidden-text target is already gone, so it lands outside the hidden run. I'll flush right after DecodePendingBytes. FinishTarget itself also flushes first, and the text that flush produces can end hidden text the state has already ended. That can be the very target being finished. So I'll note which target was on top before the flush and return early if it is no longer the back of targets_. Otherwise it would pop a second target. The test expects "b\uFFFD" inside the hidden object.

For paragraphs inside hidden text, FinishTarget passes the last paragraph's format to builder.Finish. Treated the usual way, the last mark ends the final paragraph, and what follows the closing brace merges into the surrounding paragraph with the wrong properties. A paragraph mark that ends hidden text is really a paragraph end in the outer content. So for HiddenText I'll have the last mark start an empty paragraph (LastMark::StartsAnEmptyOne) and keep EndsTheLast everywhere else. The row checks three things. "one" keeps its line spacing and right tab, "two" is centred, and "three" keeps its list. The hidden text then ends with an empty "left|" paragraph, and " b" continues the outer paragraph, which keeps tab2000.

The table fix is in CloseTable. When the document ends inside a row, Qt has added columns for the extra cells. Qt gives each added column the width of the one before it, and FormatRow never ran to set widths from the row's edges. I'll factor the width computation out of FormatRow into SetGridWidths, which takes the left edge as a parameter. CloseTable will call it when open.rowStarted is true. It has to read Definition(Depth()).left before popping tables_. The existing fallback to the default width only applies when the constraint count still doesn't match the columns. I'll also make setFormat unconditional, so the grid widths are actually stored. In the test, a first row ends at 7640 and an open second row has edges at 1000, 2000 and 3000. The expected widths are 1000,1000,1000,4640, and the first cell spans 1x4. This also checks that the edges stay sorted and start after the left edge, because SetGridWidths sets nothing unless that holds.

The list rows depend on the list-table parser, which I still need to check. The leveltext length byte \'21 is 33, which is at least 32. The test expects that to be read as a character code rather than a template length, so the label runs on past the ';' inside it. The expected label is "0. step; the label goes on and on". The other list row feeds listtext with a lone surrogate half, "1.", the control bytes \'01 and \'1a, and a tab. The expected text is "\uFFFD1.\tone". So the control bytes are dropped, the tab is kept, and the half becomes a replacement character. Where that cleanup belongs still needs a look.

The section row is "a\sect\sectd\b\fs30\par", a section break with a paragraph of its own after character formatting changes. It expects the empty second paragraph to carry "15pt b" along with the section properties. Whatever handles that is probably in the section or paragraph code, and I'll check it there.

Every expectation uses the existing dump format: pt sizes, twips for tabs and widths, and list descriptors. I'll keep each row minimal so a failure points at one cause. The existing row for hidden text open at the document's end should still pass unchanged next to the new surrogate variant.